When a card edit ends without being committed and never saved the card's text, the text cannot be put back, but the index and the tree's data version may not follow what changed. Such an edit should end exactly as a committed one.

CardEdit records the card's id, its READ-ness and its text mark when it begins. At the end, the index follows a changed id or READ-ness, and a changed data card moves Cst::data_version. An uncommitted edit first puts back the text that keep_text saved. The comment says nothing about an uncommitted edit that saved no text. Text is saved only where an edit may still refuse after it began changing the card, so an edit without saved text has nothing to restore. Its changes stay in the card, so the index and data version must follow them. I make the end-of-edit path treat "uncommitted with no saved text" as committed and state this in the class comment. I prefer that to requiring every caller to commit explicitly.

I also drop the slot() accessor. Callers that use it need a look, and they should take the slot from wherever they got it. A test should change a card's id or READ-ness, or a data card's text, without keep_text and without committing. It should then check that the index and data_version follow the change. A second test should cover an edit with saved text that ends uncommitted: the text goes back, and the index and data version stay as they were.